The screensaver's show never plays anything: each step of the timer checks for errors and then stops, so an installation full of downloaded skits gives a black screen. The show should choose a skit from the library, start it in the configured player, and choose the next when it ends. Failures must be visible too. With no playable skit, the screen should say "Unable to load any skits." and try again once the message has scrolled past. If the player cannot start, the error should be reported and the show should move on to its next choice. Tests should pin both cases down.

Today `SkitTimerTimer` runs its checks, returns if the form is closing, and then reaches a comment saying that choosing and playing skits joins here with the skit player. The existing unit tests only cover the error scroll and the preview, where no show runs. In the show file I am adding an active player, a run count, a backdrop and the step that polls the player, calls `ChooseShowSkit` and either starts a skit or shows an error. That behaviour needs unit tests that run against a real catalog.

A process-level test starts zolvane.scr with our own test player and checks the happy path end to end. It is slow and needs Wine patience, so I'd rather keep the failure paths in fast in-process tests. These tests need a `SkitLibrary`. I'll give the catalog a small `CatalogEnvironment` whose skits, download and ops paths all point at a scratch folder, with an empty log path, manual sync and the real local time. The fixture writes an ops file with a list header. Its last update is "now", so no list download is due and nothing reaches the network. It then builds the `SkitCatalog` over that file. `Settings` is global, so the fixture copies it at the start and restores it afterwards, and it resets `SkitLibrary`, so no test leaks state into the next.

First case: an empty library. After `Show` and one step, the scroll text should read "Zolvane: Unable to load any skits.", using the form's `ErrorPrefix`, and the skit timer should be off while the message shows. `ErrorScrollFinished` should turn it back on. After the error text is hidden and cleared, the next step should give the same message again. This pins down that the show retries after each pass and does not give up after the first failure.

Second case: one downloaded regular skit whose file exists, with `Settings.Player` pointing at an executable that does not exist. The step should report the system text for `ERROR_FILE_NOT_FOUND` with the prefix and the file name appended. `RunCount` should be 1 and `ActivePlayer` should be null afterwards, so a dead player is never polled. With sound set to "once", the first start should use it up even though it failed, and `Settings.Sound` should read `sndNever`. After the scroll finishes, the next step should make a second attempt: `RunCount` becomes 2 and the record's `plays` reaches 2. So a failed start still counts as a play in the catalog. I'm not sure yet that this is right for the real catalog bookkeeping, and it needs a look when I wire up `StartSkit`. For now the test records the behaviour I intend.

To reach these internals, the exposed subclass needs `ActivePlayer`, `RunCount` and `HideErrorText` in addition to what it already opens. The test includes settings, the catalog, the ops file writers, error codes and the scratch-folder helpers. I'm leaving the skit-list download path alone in these tests. The show only marks where it will start, and the header keeps it from ever being due here. I'm also not covering key or pointer handling: those need a running player window and belong in the process-level test.